The comment above the heldWork_data test is long and wordy, and it names the page, back and deck windows one by one. It should say the same thing in fewer lines, so readers can quickly see what the held-job test covers and what it guarantees.

Today the comment above heldWork_data runs to four lines. It names the page, back and deck windows separately. It then says that while a job is held, each window handles a posted event, lets the margin take typing, and starts nothing on a second press. Next it says the job is released, or called off by the strip's Cancel or by closing the window, and that a called-off job is cancelled and silent. Last, it says the server is only asked from a worker. The facts are right, but the prose repeats itself. The column comment on "window" already lists the three windows by index, so the comment above it can just say "each print window".

I am only rewording the comment. I keep every claim: the window stays responsive, there are three ways the job can end, a called-off job stays silent, the window closes once the job has ended, and the server is asked only from a worker. The test data and logic stay as they are, so I don't need a new test. Running the existing suite is enough to confirm nothing else moved.